The same 16-bytes-at-a-time widening of single-byte text to UTF-16 is written out twice: once in the section text storage, for every page's narrow text, and again inside the code-page conversion in AppendUtf16. Any fix, tuning or new processor path has to be made in both places, and the two can drift apart. I want one widening routine that both use, so that this hot path lives in one place. Output must stay exactly the same: the same UTF-16 from the section text and from code-page conversion, for every length and byte value.

Today the section text file has a local Widen that zero-extends bytes to char16_t. Under SSE2 it unpacks each 16-byte load against zero into two 8-unit stores, then finishes the tail one byte at a time. Reallocate uses it when narrow storage becomes wide, and substr and View use it to hand out narrow text as UTF-16. AppendUtf16 in the code-page module repeats the same unpack in its vector loop and also uses the movemask to find bytes at or above 0x80 and look them up.

The code-page module is the right home for the routine. It already deals in bytes and UTF-16, and the section text can include its header, platform/CodePage.h. Having the conversion code depend on the section text would be the wrong direction. I'll expose WidenBytes there, declared with a pointer, a count and an output pointer, and include cstddef for std::size_t. AppendUtf16 then becomes two steps: widen everything, then overwrite only the bytes beyond ASCII. The vector loop keeps its load only to compute the movemask. The scalar tail now writes only when the byte is at least 0x80, because the widening has already filled in the ASCII. That costs a second pass over the input, but the data is hot and the lookups were already sparse. NarrowInto stays local, since nothing else needs it.

Edge cases are the boundaries of the loops: a count of zero, counts below 16 that never enter the vector loop, exact multiples of 16, and tails of 1 to 15 bytes. In AppendUtf16, a high byte must end up as its table value whether it sits in a vector block or in the tail. That only holds if WidenBytes runs before the patching, and if `o` already points at storage of at least `count` units. I should confirm that in the lines above the loop.

Tests should run WidenBytes over lengths 0, 15, 16, 17 and 33, with bytes 0x00, 0x7F, 0x80 and 0xFF, and compare against a plain loop. AppendUtf16 should give the same output as before for 1252 text with non-ASCII at positions in both the vector blocks and the tail. TSectionText's substr, View and narrow-to-wide Reallocate should still return the same characters.